Entering a share as a percentage gives a value that is slightly off. Typing 99.9 should mean exactly the share 0.999, the same double as typing 0.999, but today it can land one step away. A bound of 0.999 then rejects or misjudges input that plainly equals it. The same holds for fractions above one, such as 999/10. Percentage and fraction input should give the double nearest the true share, rounded once. Plain decimal shares below one, the rule that values of one or more are percentages, and the handling of invalid input should all stay as they are.

Today ParseShareText reads a slash-free text with readDecimal, which hands the digits to from_chars and so rounds once, correctly. If that double is 1.0 or more, the function treats it as a percentage. It widens the already rounded value to long double, divides by 100 and narrows it back. That is two roundings. For 99.9, the double nearest 99.9 divided by 100 need not round to the double nearest 0.999. The fraction path has the same problem: numerator over denominator is computed in long double, narrowed to double, and then divided by 100 again if it is 1 or more.

My fix for the decimal path is to keep readDecimal's contract and put the work in a file-local helper that takes a decimal shift. The helper appends an exponent such as "e-2" to the digit string before from_chars, so the division by 100 happens inside the one correctly rounded conversion. Because an exponent is now glued on, I also want the parse to fail unless from_chars consumes the whole string; a partial parse must not count as success. I considered scaling with long double arithmetic, but that still rounds twice. For fractions I cannot avoid arithmetic, so when the quotient is 1 or more I compute numerator over 100 times denominator in long double and narrow it once. That removes the extra trip through double. The 1.0 threshold is still checked on the once-rounded value, so text that rounds up to exactly 1.0 still counts as a percentage, as it does now.

Other code that consumes shares close to 1 probably needs a look, for example sample-size and count searches that may reach their lower end once 0.999 comes through exactly. Tests should check that "99.9" and "999/10" each equal the double 0.999, and that "1" gives 0.01. They should also check that "0.5" is unchanged, that malformed text or a zero denominator gives ok false and 0.0, and that ModelShare is set to the returned value.